The dose panel's two buttons have their captions swapped: the button that should say "Manually" says "Merge Images", and the other way round. The dose toolbar tooltips also do not use the station's own wording. They should read "Refresh Dosislist", "Reload Dosislist" and "Delete Dosislist". "Manually" should only be enabled when there is at least one image and a dose row for every image.

Separately, the main window sets up the serial port again every time it becomes active, even when the operator just switches to another program and back. It should do that only on the first activation and after one of our own modal dialogs closes, such as Options, the worklist or a message box.

Today `MainForm::event` calls `formActivate` on every `WindowActivate` while the form is visible and not exited. That activation is what sets up the serial port, so an operator alt-tabbing to another program and back re-runs the whole setup each time. The original intent was to pick up changes made in our own dialogs, such as new port settings from Options. Qt cannot tell those two kinds of activation apart, because both arrive as the same event.

I considered filtering `WindowActivate` by what was previously active, or using the application state change. Neither reliably says "one of our dialogs just closed". I will instead let `event` run `formActivate` only once, guarded by a flag. I will also install an application-wide event filter that watches for `Hide` on any `QDialog` that is modal and a window. That covers every modal dialog we open without hooking each call site.

The reaction has to wait one event-loop turn (`QTimer::singleShot(0, ...)`). At the moment of hiding, the modal stack has not unwound yet. When the deferred call runs, I check `QApplication::activeModalWidget()`, so a message box closing on top of Options does not set up the port while Options is still open. I also skip the reaction if we have exited or have not yet activated once, so dialogs during startup or shutdown do nothing. Non-modal dialogs are ignored on purpose.

The button fix is a consistent swap across several places. The `Cmd` constants swap so that `MergeImages` is `cmdAll_Click` and `Manually` is `cmdSelected_Click`. The command table captions, the panel's button captions and its "not available" loop follow, and the harness now takes `manualButton()` for `cmdSelected`. The `studyOpened` enabling rule stays on `m_cmdSelected`, which is now "Manually". It gains `listedImages > 0`, because zero dose rows equal to zero images used to enable it with nothing to work on. The three toolbar tooltips change only in text.

In this MainForm test, the toolbar test should check the three dose tooltips in toolbar order, and that `cmdAll` reads "Merge Images" and `cmdSelected` reads "Manually". The "not available" message clicked from `cmdSelected` must now quote "Manually". A new test counts calls through the `activate` hook, with `startCompanions` cleared so that no companion processes start. It should show a single activation after `formLoad` and show. The count stays at 1 after switching to another window and back. After a modal `QDialog` parented to the form is accepted by a timer, the count reaches 2. The dose list tests also need a data-driven case for the enabling rule: 2 doses and 2 images enable "Manually", 1 dose and 2 images do not, and 0 doses and 0 images do not.